When several foods are deleted at once from the food table, each food's links have to be cleared from all recipes one food at a time. Every pass walks over every recipe, so a large selection gets slow. Deleting many foods should remove all of their links from recipe ingredients in a single sweep. The result should be the same as unlinking each food in turn.

Today TRecipeList only offers UnlinkFood(foodID). It forwards to every recipe's UnlinkFood. Removing N foods therefore costs N full sweeps over all recipes and their ingredients. I'll add a batch variant that takes the IDs by value, sorts them, and walks each recipe's TIngredientList once. For every ingredient with a LinkID other than NoID, it clears the link if that ID is in the set. Ingredients that are not linked are skipped before any lookup. IDs are compared with SameID, which is tolerant, not exact, so a plain set lookup would be wrong. With a sorted vector and lower_bound, an ID within tolerance sits at the found position or just before it, so I check both neighbours. An empty list returns at once. The header needs the declaration and a vector include, and the food-deletion code should probably call this instead of looping.

A test should link ingredients in several recipes to a mix of listed and unlisted foods. After the call, only the listed ones should have NoID. It should also cover IDs that differ within the SameID tolerance and lie on either side of a listed value, and an empty input.